Two problems with the birth summary and the place sentence. First, when the summary status line wraps, it can break inside the ascendant, for example between "11°" and "27'", which makes the position hard to read. It should be possible to ask for the ascendant to stay on one line. Second, once the user types a zone of their own, the place sentence needs the UTC offset that Calculate will actually use from the zone boxes. That offset must respect longitude direction, DST and the picker's negative mark, so the sentence does not mislead.

Today BirthSummary ends with ", Ascendant " and then AscendantText as it is, with ordinary spaces between degrees, minutes, seconds and sign. A wrapping label is free to break at any of those spaces. I plan to add an `unbroken` flag to BirthSummary. When it is set, the ascendant's spaces become UTF-8 non-breaking spaces (C2 A0) through a small Unbroken helper. Existing callers pass three arguments, so they probably keep the old output through a default value of false, which still needs a check in the header. Only the ascendant changes. The spaces elsewhere in the line can still wrap.

For the place sentence, the finder has to state the offset the engine will use from the typed boxes. The direction of a zone depends on the east/west choice, on DST, and on the picker's convention that a negative hour means ahead of UT regardless of longitude. I do not want to duplicate that logic. EnteredOffsetMinutes writes the entry into a scratch ChartRecord with WriteBirthData, runs CalculateAscendant, which is cheap, and reads UtcOffsetMinutes, so the engine is the only place that decides. If either zone box is not a whole number, it returns nullopt instead of guessing.

The tests should pin down several things. The summary must end with ", Ascendant " plus the unbroken text, with no ordinary space inside it. Unbroken must map each space to a non-breaking space. The offsets to check are 5:30 east giving 330, the same with DST giving 390, 5:00 west giving -300, the "-5" picker mark giving 300 even with a west longitude, and an empty minute box giving no offset at all.